There is no way to take a picture from the command line. The only way is Take A Picture in the GUI. Users want a command that takes one picture into a file they name. It should use vglr.dat's picture settings, like the GUI does. It should use the first video device, or a test camera for machines without hardware.

The subcommand table in Subcommands() already lists convert, ftp-upload and other commands. Each entry has a name, an argument hint, a description and a runner function. A snapshot command belongs in the same table, so help and dispatch pick it up the same way they do for the rest. I'll put its runner in a new video header next to the camera code, not in the picture module. The capture path lives with the cameras, and conversion stays separate. The entry takes a single FILE argument. Its description says it behaves as Take A Picture does and that --test-camera switches the source. That way a headless run or a CI run can still exercise the path.

There is one side effect to handle. Camera startup logs "no video device found" at info level. From a command-line run, that message would be noise next to the command's own error. So I'll lower it to debug and let the snapshot command report the missing device itself. A test should pin down that the command is listed with its argument hint. It should also check that --test-camera writes a picture to FILE. Without a device and without the flag, the command should fail cleanly.